Every caller that walks a folder tree without showing progress has to build dummy file and folder counters and never-stop callbacks just to get a usable `TWalkControl`. That boilerplate is repeated across tools, benchmarks and tests. A plain, default `TWalkControl` should be enough to run a walk.

Today the walker dereferences `FControl.FilesSoFar` unconditionally in the `count` lambda once files is non-zero. It also stores into `FControl.CurrentFolder` every time it enters a folder, and again when it pops back to a parent. With those pointers left null, the first file or folder crashes the walk. So each caller wires up local atomics it never reads.

I could have `TWalkControl` own default atomics and point at them. But pointers into the object itself break as soon as the control is copied or moved. Treating a null pointer as "nobody is watching" is simpler. When `FilesSoFar` is null, `count` just returns and the local tally keeps growing unflushed, which is harmless. `InternText` still runs for every folder, so the list's interned paths stay the same whether or not anyone watches `CurrentFolder`.

`Stopped` and `PollStop` also stop being set by callers. I still need to check that `TWalkControl` gives them a never-stop default; `PollStop` is called here directly. Then every caller can drop its setup, including the scan-file test's `TControl` wrapper.

Tests should pin two things. A walk with a default control should give the same records as before. A control with the counters wired should still see them updated.